Host effect kinds are reached through the `effect::` namespace everywhere, including in config, validation and tests. They are really part of the configuration vocabulary (host_effect_support), not just effect internals. Callers should be able to name `HostEffectKind` and its helpers directly, so that config-facing code and tests read naturally and the type sits with the configuration surface.

Right now `HostEffectKind`, `kEffectKindCount`, `effect_kind_name` and `display_host_effect_kind` are all spelled with the `effect::` qualifier. They show up in `validate_host_effect_support`, in the requirement table in `require_host_effect_support`, in the failure switch in `resolve_failure` and `fail_on_host_effect`, and in test fixtures that fill `config.host_effect_support.supported`. That qualifier ties config-level code to the effect module. I want these names reachable in the enclosing namespace, probably by moving the enum and its name helpers there or by re-exporting them. Other things stay in `effect::`: `effect_kind_of`, `host_effect_failure_kind_name` and `HostEffectFailure` are still called through it.

Every use site has to drop the prefix together, across the kernel, validation and the test fixtures, and any remaining `effect::HostEffectKind` references elsewhere still need a look. Behaviour shouldn't change. The config-reading test should still pin that positional `[[0,1]]` decodes to CallProvider and ExecuteTools, and that keyed one-key objects decode to LoadPayload and QueryMemory.